When the map's tiles fail to load, the failure notice appears over the map. Screen reader users never hear it because it sits away from the keyboard focus. They should be told once, when the failure first shows or its wording changes, and not repeatedly.

Right now MapFailureNotice::follow() reads the map's tileFailure() and sets the text from VideoFailure::line when the kind is not None. It shows or hides the label to match. That text is only drawn on screen. Focus stays wherever the user left it, so an assistive reader says nothing. Giving the notice keyboard focus would be wrong, because it would pull the user away from what they were doing. I'll use the app's Announce::say helper instead, as the gallery and settings code do for similar out-of-focus messages.

follow() probably runs more than once for the same failure, so I remember text() before calling setText. I announce only when the state is failed and the text actually changed. That means a repeat of the same failure stays quiet, a different failure message is spoken, and clearing the failure is silent. A test should check three things: one announcement on the first failure, none on a repeated follow() with the same failure, and a new one when the message changes.